Cepstral pitch analysis is too slow, and most of each frame's time goes into the FFT. The pitch results should stay the same to rounding, but each frame should cost less. That means a faster complex transform, and no need to build a separate windowed copy of every frame before transforming it.

Today ComplexFft runs radix-2 stages. For each half-span h it keeps twiddles cos(πk/h) and −sin(πk/h) at offset h in wr_ and wi_. The caller in CepstralPitch multiplies the int16 samples by the Hamming window into a scratch frame of nfft doubles and zero-fills the tail before calling forward. I want radix-4 stages instead. They take half as many passes over the data and fewer multiplies, and they are worth building with an AVX2 clone. The twiddles move into a single tw_ array in stage order, with six runs of h values per quarter-span (W^k, W^2k, W^3k, real and imaginary). When log2 N is odd, one radix-2 stage has to run first. After bit reversal the quarters hold S0, S2, S1, S3, so I have to get that indexing right.

On the real-FFT side I add forward_product. It takes int16 x, window w and count, and treats positions from count to N as zero. That lets the caller drop its frame buffer and shrink the need computation. The split step is shared with forward through a private split(). count can be anything from 0 to n, since avail is clamped. Tests should compare both transforms against a direct DFT for odd and even log2 N up to 2^17, and check that forward_product matches forward applied to an explicitly windowed, zero-padded frame.